The code and benchmarks use M_PI for angles. That macro is not part of standard C++. Some compilers and standard libraries only define it with an extra opt-in, so builds can break on those platforms. Every π use should build the same way everywhere.

This benchmark builds a fan of rays in BM_GraphFrameFlameRays. Each angle is i * M_PI / (kBins - 1), so the angles sweep from 0 to π. M_PI comes from the C math headers only as an extension. On MSVC, for example, it needs _USE_MATH_DEFINES defined before the first include. Whether it is available also depends on include order, which is brittle. Defining that macro project-wide would work, but it is a compiler-specific workaround. A typed constant in a shared framework header, kPi, gives one portable definition and carries a type, which a macro does not.

The same replacement has to happen everywhere M_PI appears: the metering code, the editor drawing and animation code, the stereo-angle helper, and the other benchmarks. Each of those files includes the new header. The value must equal M_PI's double value, so the output does not change. A test should check that DirectionBin and FrameAt give the same results as before, and that the project builds without any math-defines flag.